The EFI boleto service reads the installation settings on its own when it is created. It also opens a separate database connection for its charge rows, another for the due-date update and another for the sales-control record written when a payment is checked. Because of this, one payment is recorded across several connections instead of in one transaction. The service also cannot be pointed at a particular database. I want the caller to supply the settings, including the database to use. All the writes for a payment check should go through one connection.

Right now `TModelEFIBoleto::New` calls `InstallationSettings::load()` itself. The constructor builds `FDAO` on `TModelConnectionsComponentsUniDac::New()`, which takes no settings. In `paymentCheck`, once the boleto is not the purchase kind, it creates `FDAOVencimento` through `TModelDAOVencimentoBoleto::New()` and `FDAOControleVendas` through `TModelControleVendas::New()`. Each of those opens its own connection. So the due-date update and the sales-control write sit on different connections from each other and from the charge accessor, and they cannot be committed together.

My plan is to have the service own a single `TModelConnectionsComponentsUniDac` built from the `DbSettings` it receives. I hand that connection to `TModelDAOEFIBoleto` and to the two payment-check accessors through their connection-taking constructors, instead of calling their `New` factories. The `New` factories are changing to take `DbSettings` too, but calling them would still open fresh connections, which defeats the purpose. The explicit constructor takes `DbSettings` next to the EFI and HTTP settings. A second constructor takes `InstallationSettings` and delegates, and `New` forwards to it, so the controller can pass the `m_settings` it already holds. One trap is member initialisation order: `m_connection` must be declared before `FDAO` in the class, or `FDAO` would be handed `m_connection` before it has been constructed.

Every caller of `New` has to change to the new signatures. That includes `TControllerEFIBoleto::Services` and `DAO`, and probably any test that built the service with the old parameters. A test should check that a non-purchase payment check sends the due-date update and the sales-control write through the same connection object the charge accessor uses. It should also check that a purchase-kind boleto still returns early without creating either accessor.